When key rows go out as tab-separated output, each row should be one clean machine-readable record: key, bare value, outcome, note. Right now rows print as the human line, with the note in parentheses inside the value. That is hard to parse from scripts. For refused or foreseen changes, the value should be the wanted one.

PrintRows builds each line with ShownValue and appends the note as "  (note)" to the value. That suits a terminal, but under tab-separated output a script would have to split the note back out of the value column. Tab-separated output should instead carry separate fields through out.Row: the key name, the value from Shown, the outcome and the note. Which value to use matters. For most rows it is row.Device. When the outcome is "would change" or "would be refused" and row.Wanted is set, the wanted value is what the row is about, so I print that. I check Wanted before dereferencing it. The human branch stays as it is, and I skip it with continue.

Nearby, the summary and status lines such as "safety backup", "restoring" and the diff and restore summaries move from Line to Aside. That probably keeps them out of the data stream, but it still needs a look. A test should pin down the four columns, the wanted value on a "would change" row, the device value on an "unchanged" row, and no quoting or parenthesized note.